The card version query only knows the running bank's firmware version, taken from device information. The other banks and the gold image come back empty, and the JSON report is unsupported. It should return every image's versions and the report text, using the firmware engine's version report. The existing card-selection tests must keep checking the same failures.

Today jvx_card_firmware_version_get fills only the running bank's (or the gold image's) SOC OS version from device information and fails json 1 with JVX_STATUS_NOT_SUPPORTED. I'm moving it onto the firmware engine's version report, which gives the report text and, once parsed, every bank's versions. The emulator's metadata reply for the Zephyr main and gold partitions needs a software_version field so the engine has something to report. That field should be the version a verified write left, or else the card's fw_version. That keeps the report consistent with the device service.

That shifts the IPC order in the CardSelect VersionCheck cases. The version query opens its own session, and that session probably reads FWUPDATE_CARD_INFO_GET first. So the "short card info" and "failed card info, errors ignored" faults would now hit that first read instead of the read those cases expect. Adding skip=1 to each fault lets the first read pass and keeps the expected error messages unchanged: "response size 352 doesn't match expected size 353" and the size -1 variant. I still need to check that the card-selection path reads card info exactly once after the query's session.